A chart with nothing to show, such as one filled from a grid that has only its heading, still draws an empty frame with a 0 to 1 value axis and no labels. That looks broken. It should show a short line of text saying there is no data. A caller should also be able to ask for a value axis that reaches a given maximum, such as the day's longest play. When it does, the axis is drawn even without bars and the text goes away.

Today `redraw` always builds the axes. When every value is 0, `largest` is not greater than `smallest`, so the value axis falls back to `smallest + 1.0`, and a blank chart shows a bare 0 to 1 frame. The check for "every value 0, every label empty" already exists, but only as a lambda inside `setPointCount`. I will make it a private `blank()` member, which keeps the same rule that a negative zero is not blank. An empty chart then shows its text when it is blank and no positive value maximum has been set. I will put that text in the chart's title and drop the series and axes, rather than overlaying a separate label, because the title stays inside the existing view and sizing. A non-finite maximum is treated as 0.

In the heading-only test I want to check that the text shows, that the title equals `emptyText()`, and that there are no series or axes. Setting a maximum of 120 should clear the title and give a vertical value axis whose max is at least 120. The scrolling test needs care. After `setPointCount(10)` the chart is blank again, so it would show text and no bars, and the count of ten shown bars would fail. I will set a value at one point there so the bars are still drawn.